Packing, restructuring and rebuilding indexes on a large table currently run with no sign of progress, and there is no way to stop them partway. Callers such as the desktop UI need progress reports and a Cancel that stops the operation and leaves the table and its indexes exactly as they were.

Today this error header defines only the EDbfError family and its message strings, so there is no way to say "stopped on request," and no shared type for a progress hook. The engine loops, RebuildTable's record copy and TIndexFile::CollectKeys, run to the end unconditionally. I want one callback type that both the table and the index file can take: a std::function given done and total record counts and returning bool, where false means stop. Cancelling raises a distinct exception derived from EDbfError with the fixed text "Cancelled.", carrying the file name. That way existing catch blocks still treat it as a DBF error, while callers like the Qt form can catch it first and stay quiet instead of showing an error.

Cancelling must happen before anything is written. RebuildTable builds into a fresh file, and CollectKeys only reads keys, so throwing from inside those loops is the clean point. RebuildIndexes has to rethrow the cancel rather than treat it as one more failure, after resetting ipath_ and refreshing. The test packs a table with an index and one deleted record. Its callback always refuses, so the test checks that PackRecords and RebuildIndexes both throw the cancel exception, that total is 3, that the .dbf and memo bytes are unchanged, that no temporary table remains, and that the index order still works.